Function definitions in the table-sorting code, and in several other source files, don't follow the project's brace style. The opening brace sits at the end of the signature line instead of on a line of its own, and nearby files have similar drift in include order and line wrapping. Mixed styles make diffs noisier and reviews slower, and they get in the way of running the formatter without touching unrelated lines. The code should be brought in line with the one agreed style. The sort's behaviour must stay exactly as it is, including the order it leaves tied and not-a-number keys in.

Today every function definition in this file opens its body on the signature line. That covers the free helpers exchange_loop_order and key_group_order, the public exchange_sort_order and sort_table_rows, and the multi-line members of RowSequence (append, rotate_left, append_rows_to, next_priority, update, merge, split) and RankCounter (add, below). The style the rest of the project is moving to puts the opening brace of a function body on its own line. The code itself mixes the two, so this is a consistency problem, not a functional one.

The rule is narrow, and I want to apply it exactly, not rewrite every brace. Only function bodies move. Class definitions such as RowSequence and RankCounter keep their brace on the class line. Control statements like the `if (...) {` inside merge and split keep theirs, and so do the namespace closers. One-line members defined inside a class stay on a single line: RowSequence's size, the RowSequence constructor and the RankCounter constructor with its empty body, and in the other files at_end; PayloadBuilder::real is joined onto one. A short free function is different. In the test file, PrintTo gets expanded onto separate lines, so the formatter probably allows single-line functions only when they are inline in a class.

I'd rather get this by running the project's formatter with its configured brace-wrapping than by hand-editing the braces. Hand edits would leave the other drift in place. The sibling files show what that drift looks like: an include of study_id.h that is out of alphabetical order, `<cmath>` listed before `<bit>`, a stray blank line, and a for-loop and a GroupReader constructor whose wrapping doesn't match the column limit. Running the formatter across the whole set fixes all of these consistently, and later edits stay clean. The formatter settings themselves probably need a look to confirm that they produce this brace placement. I won't reshape the functions by hand beyond what the tool emits.

The content stays untouched. The xorshift in next_priority, the treap split and merge, the Fenwick arithmetic with `i & (~i + 1)`, and the column check that throws "no table column" all keep their exact tokens. Only where the opening brace sits on each line changes. That matters because the comments promise that every run builds the same trees and that not-a-number keys land only where the loops would put them. Nothing about evaluation order or types may change.

In the test file, the edge I watch is the trailing comments in SortCase. Re-aligning them must not change which line a comment belongs to. The reference `exchanged` loop only moves its brace, so it still serves as the plain model of the exchange sort. In the node-set file, the include reorder has to be harmless. The headers there should not depend on each other's order, but it is worth confirming that the build still compiles with study_id.h after number_keys.h.

No new test is needed, since behaviour doesn't change. The existing suites are the check. SortTableRows with its named cases, RefusesAColumnOutsideTheRow for columns 0 and 5, and the long-table comparisons against the plain exchange loops, ties and not-a-number keys included, should all pass unchanged. If the project has a formatting check in its build, it should report these files as clean afterwards.